When a conversion writes "N.mp4", it first writes a hidden ".N.mp4.part" beside it and opens that file for writing without checking whether it already exists. A second conversion into the same folder and name, or a partial file left by a run that ended early, is truncated and overwritten, so one job can destroy another's output. Each conversion should get a temporary file that no other file already has, and leave any existing file alone. Failures while setting up the output should also be recorded with their real error code instead of being lost.

Today `COutputFile::Create` computes `TemporaryPath(path)`, which is always ".N.mp4.part" beside "N.mp4", and allocates the mp4 context with that name. `Begin` then calls `avio_open` with `AVIO_FLAG_WRITE` on the same name. That open creates or truncates, so any file already there is silently emptied. Two processes converting into the same folder and name write into the same file, and a leftover from an interrupted run is overwritten. When `avformat_alloc_output_context2` fails, `Create` returns false but records nothing, so the stats only show a generic failure.

The fix is to claim the temporary name atomically before FFmpeg touches it. I create the file myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`. That either makes a new file or, when a file of that name exists, fails with `EEXIST`. It also fails when a link of that name exists, so nothing is followed. Checking with `stat` first and then opening would leave a race between two processes, and so would putting a suffix on the final name. Exclusive creation closes that gap. I close the descriptor right away and let `avio_open` reopen the now-empty file I own. On `EEXIST` I retry with ".N.mp4.<tag>.part", where the tag is six characters drawn from a–z and 0–9. `TemporaryPath` gains an optional tag argument, with an empty default, so the plain name is still tried first and existing callers keep working. The tag mixes the pid shifted left 40 bits, a process-wide atomic counter and the steady clock, then runs splitmix64 so every input bit reaches every letter. That keeps names apart between threads and between processes. I cap the retries at `kUniqueNameTries`. Any errno other than `EEXIST`, such as a permission error, stops the loop at once and comes back as `AVERROR(rc)`.

One subtlety is that the context was allocated with the base name, and the mp4 muxer reopens the file through `m_pCtx->url` when it moves the index to the front for faststart. So once I own a name, I `av_strdup` it, free the old url and install the new one. If that allocation fails, I remove the file I just made and return `ENOMEM`. I assign `m_strTempPath` with `swap` as the last step, which cannot throw. That way the path that is later removed or renamed is always the file actually created. Because the claim happens in `Begin`, `av_dump_format` has to run after it to print the real name. If `CreateTemporary` fails, the dump still shows the untagged name.

In `Begin`, if `avio_open` fails after the file was made, I remove it so no empty ".part" file is left behind. `Create` now records `OutputFailure::Create` with the FFmpeg code. The track classes also record specific failures through `m_file.Fail`, so the "kept only if nothing said more" rule in `Discard` keeps the most informative cause. I also add `Abandon`. It closes the write-back descriptor through `Platform::CloseWriteBack`, closes `pb` without writing a trailer, removes the temporary file only if it was opened, and frees the context. Its callers and how `Close` renames `m_strTempPath` still need a look, to confirm a tagged name is carried through to the final rename.

The header comments change to match. `TemporaryPath` documents the tagged form, `Create` says the failure is recorded, and `Begin` says it creates the file under a name no other file has.

Tests should cover several cases. With a pre-existing ".N.mp4.part", `Begin` must succeed, leave that file's contents intact, and write to a name of the form ".N.mp4.xxxxxx.part" with six characters from a–z0–9. A pre-existing link of the base name must not be followed. When `avio_open` fails, no temporary file should remain. With faststart on, the finished file should be correct when a tagged name was used. Two conversions started together into the same target should produce two distinct temporary files. `TemporaryPath` with and without a tag should give the exact strings.